Tests that drive the host over its pipes can't send the line that answers the last question of a quit. The host exits without printing the next prompt, so the exchange is reported as a failure. Tests need to send such a line, get back what was printed, and check whether the host ended.

Today Send writes the line plus a numbered step comment, then waits in ReadUntil until the echo of that comment appears. If ReadUntil returns false, Send adds a test failure and returns what was printed since consumed_. It does not advance consumed_, so a later call would hand back the same text again. ReadUntil returns false both after the time limit and when the read comes back with zero or less. Send can't tell those apart, so a host that legitimately quits looks just like one that hung.

I'll have ReadUntil record the end of output in an ended_ flag. Send and a new SendMayEnd will share one Exchange routine with a mayEnd switch, so the marker logic stays in one place. The failure is skipped only when mayEnd is set and the output really ended. A timeout still fails. On the failure path, consumed_ moves to the end of the output. Tests should check that SendMayEnd on a final quit answer returns the host's last output with Ended() true, and that Quit or Finish afterwards still report the exit status.